The generated help page lists every command with only its usage line. That tells a reader how to type a command but not what it is for. A handful of commands have a prose sentence standing in for their usage, so the Usage column mixes syntax and explanation. I want a separate "What it does" column giving each command a short one-line description, with the usage column kept to syntax only. The page should never ship with a command left undescribed, so the generator must fail loudly and name any command that lacks a description.

Today the generator walks interp::kCommandTable in order and builds one table row per command, with three columns: the index, the name (bold, with an id anchor) and a usage cell. The usage comes from one of three places. It is a fixed note from kNotes for commands that take "?" as an ordinary argument or take none. It is an "not available in this build" marker for CmdNotImplemented. Otherwise it is whatever the handler prints for "?" in its own child process. The notes are the odd ones out: they are descriptive sentences such as "Ends Ombrel." or "Shows the workspace use…". Those commands therefore get an explanation while every other command gets bare syntax, and nothing on the page says what most commands actually do.

I'll keep the descriptions in their own table in a separate header under the helpgen tool, as pairs of command name and text. The alternative the code suggests is to widen kNotes or the CommandEntry struct. kNotes only covers the special commands, though. Putting prose into the interpreter's command table would drag help-page text into the runtime for no benefit. A lookup by name with strcmp, in the same style as NoteFor, is enough, because the table is small and the generator runs once at build time.

With descriptions in their own column, the notes should become usage lines like every other row. "Duration (no arguments)", "Echo text…" and "Shell command…" are what a "?" would print if those commands could answer it. I'll wrap note usage in code tags so it looks like syntax rather than prose. The header row gains a "What it does" cell between Command and Usage. The description cell gets class "d" so it can be styled. Whether the introduction's stylesheet needs a rule for that class still needs a look. The description text goes through Html() like the notes do, so an ampersand or angle bracket in a description cannot break the page.

For a missing description I'll print "helpgen: the command NAME has no description" to stderr. I'll count the miss and continue instead of returning at once, so a single run lists every undescribed command rather than one per rebuild. After the loop, a nonzero count returns 1 before the closing tags are appended and before the temporary file is opened. No partial page is written, and the previous output stays in place. The check happens after the usage has been computed, which wastes a child process per missing command. That cost is acceptable for an error path, and it keeps the usage logic untouched. Rows for CmdNotImplemented commands also need a description, which seems right: the page should still say what an unavailable command would do.

The loop bound stays as before, stopping at COMMAND_COUNT or the first null name. A description for a name that is not in the table is simply never looked up. That is harmless, though a stale entry will go unnoticed. A check in the other direction could come later.

A test should pin down two things. First, every name in kCommandTable up to the terminator has an entry in the description table, so a newly added command breaks the unit tests before it breaks the build of the page. Second, the generator exits with status 1 and writes nothing when a description is missing. Checking that the header has four columns and each row has four cells would also catch a mismatch between the two.